The fingerprint tests keep their own hand-written SSH/RSA parsing, decimal and bit-count helpers, and an MD5 protocol-1 digest, duplicating what the fingerprint code does. Every test that feeds odd bytes also repeats the same public/private read checks. Those shared support helpers should go, and one common way should check that reading bytes either way gives a sane result.

Right now the shared test support declares qnSplitRSAPublicLine, qnDecimal, qnBitCount and qnProtocol1Digest. Behind them sit a small wire-string reader and an OpenSSL BIGNUM conversion. The protocol-1 tests use them to build key lines from raw e and n bytes. That duplicates the parser under test, and it pulls OpenSSL and QCryptographicHash into the support code. I'll drop those declarations. The protocol-1 tests can hold QNFingerprint::BigNumber values directly and do the decimal and binary conversion locally, which they also need for building a private file. The digest helper probably moves there too, with QCryptographicHash.

In its place I'm declaring qnReadBothWays and a QNReadOutcome struct. It reads the data once with no passphrase, as public, and once with a passphrase, as private, and records needsPassphrase. It asserts that each text is null or exactly 47 characters, and that a failed public read leaves the type at none. I'll include gtest in the support source so the checks run inside the caller's test. Tests should pin down that garbage and malformed blobs go through this without tripping those invariants.